The test fixtures for QR scanning cannot yet exercise several cases that matter. Today a code can be stored only as UTF-8 or as ISO-8859-1 that names its character set, so a test cannot tell "a named non-UTF-8 set is read as text" apart from "unnamed bytes give no text". Grids always use the long ticket URLs, so a compact sheet of small codes near the picture's edge cannot be built. There is no picture that keeps zbar busy while ZXing ignores it. Tests need these fixtures so that the reader's labelling, grid handling and timeout behaviour are pinned down.

Right now draw_qr takes a bool iso8859_1 and always calls setEncoding, with either ISO8859_1 or UTF8. When a character set is given the writer names it, so a code without any named set cannot be drawn. The old test expected a bare "QR code" label for the ISO-8859-1 case. If the reader converts by the named set, that expectation is wrong. I want three ways to store the text, held in an enum QrText with the values kUtf8, kLatin1 and kLatin1Unnamed. For the unnamed case I skip setEncoding, because the writer then stores the text as ISO-8859-1 and names no set. I prefer an enum to a second bool because two bools would allow the meaningless pair "UTF-8, unnamed". The test can then expect the accented text for both the UTF-8 and the named cases, and only "QR code" for the unnamed one.

qr_grid currently builds its texts from a fixed ticket URL. I am moving that format into kTicketTexts and making it the default argument, so current callers keep working. A shorter format like "seat r%uc%u" gives 21-module codes, which come to 435 pixels for a 5 x 5 sheet at 3-pixel modules. The grid takes the first code's size as every code's size, so the header has to say that all texts must be the same length. The texts from "%02u" and from this short format both keep a fixed length for the row and column counts used.

I also need a picture that makes zbar keep pairing while ZXing passes it by. corner_mark_crosses fills 9 x 9 unit tiles with a cross. Read across and down through its centre it gives the dark, light, three dark, light, dark pattern of a corner mark, but it has no rings. zbar only looks along rows and columns, so it accepts the crosses. ZXing needs the rings and rejects them. The test puts a real code at (100, 100) on a 600 x 600 field of crosses and expects the step to end by itself. It should report ranThrough and engine_cut_short, and return only ZXing's record, well inside run_within's 150 s. The header comment has to say the crosses have no rings, since that is the reason ZXing skips them.

Last, I am pulling the module extraction in draw_qr_modules out into qr_modules. It returns the side length plus a row-major dark vector, so tests can look at the modules directly. draw_qr_modules then uses m.side and m.at in place of the BitMatrix.